In the Twins (dual-fisheye) sphere view, the two lenses often differ in colour or brightness. Their recorded matching gains are not applied when drawing. Both the seam bands and the areas where only one lens is seen should be drawn with each lens' gains, so the picture looks even across the seam.

Today the picture uniforms carry only the YUV flag, matrix and offset. A ModelProgram knows its texture, matrix, offset and Twins attribute locations, but no gain uniforms. The shared lens-match GLSL block declares lensGainA and lensGainB itself and provides matchLens. The plain Standard and Sphere fragments don't use it, yet GLSphere2FishEye draws each lens's single-lens region with that Sphere program. I'll add the lenses' LensGains to PictureUniforms and put three locations on ModelProgram: uGain for a single-lens draw, and uGainA and uGainB for the blend. Looking them up on every program is harmless, because a name a program doesn't declare just gets no location.

Once the gain uniforms move out of the shared block, each program declares only what it uses. setPictureUniforms must reset uGain to unit, since an unset uniform reads as 0 and would turn the picture black. Then, in the single-lens pass, each lens's gain is set before its mesh is drawn. In YUV Twins, each lens must now be converted separately, because the gains apply to R'G'B' and the old single conversion of the mix would skip them. A test should check three things: unit gains leave non-Twins output unchanged, each lens region gets its own gain, and matchLens clamps results to at most 1.